The workspace's corpus checksum changes when nothing in the corpus has changed. Sorting a language's word list by frequency or alphabetically in a word list window alters the checksum. A workspace that was only looked at then seems to hold different data from the one that was saved. The checksum should depend only on which words the list holds, their counts and whether case is ignored, never on display order. Computing it is also slow, because a corpus runs to hundreds of MB. It should stay cheap enough to run on every save and open.

The digest stream takes bytes one at a time. Add packs each byte into FWord, and every eighth byte it mixes the word into FHash. WriteCorpus feeds the whole corpus through it, language by language. For the frequency list it calls SaveOptionalElement. That writes the list's items in whatever order the list holds them, and a word list window reorders the list when the user sorts it. So the digest follows a display choice, not the data.

I will replace that call with a writer of its own for the list. It first writes whether a list exists and returns at once if not. For each item it saves the item into a fresh digest stream and adds the item's digest into a 64-bit sum. Addition is commutative, so any order of items gives the same sum. Wraparound does not matter. After that it writes the count, IgnoreCase, and the sum as two 32-bit halves. Sorting the list in place before hashing would also work, but it would disturb the window that set the order. Copying and sorting would cost memory on large lists. Each item is hashed on its own, so equal items still each count.

For speed, Write still first handles the bytes that fall inside an already-counted range. It then adds single bytes only until the pending word is full, at which point FFill is 0. From there it reads whole eight-byte words with memcpy and mixes each one directly, then finishes the tail byte by byte. The mixing step moves out of Add into AddWord, so the same two lines serve both paths. A word read by memcpy matches what eight calls to Add would build only in little-endian byte order. I assume the build targets are little-endian, but that needs a check.

Tests should pin down three things. First, the digest of a stream must not depend on how writes are split: one big write and many odd-sized writes must give the same value, including writes that start mid-word. Second, re-sorting a language's frequency list must leave the corpus digest unchanged, while changing a word's count must change it. Third, an absent list must still differ from an empty one.